Rows in the tasks list come out wrong. Every task card reserves two lines for its message, and the list draws one card for every row. A card can look shifted inside its row, and a two-line failure message can spill past the card's bottom. The buttons drawn on a row do not show hover or press feedback the way real buttons do. Every row should keep the same height. Each row should be drawn exactly where it sits, with a long message kept inside the card. The row's buttons should respond visibly to the pointer, and their positions should be easy for tests to find.

Right now the card forces the message label to a minimum height of two font lines, so every row is sized for the worst case. The list paints one shared card per row, so the content has to match the row exactly or it drifts. There is no way to lay the card out at a given row size. The only query is actionAt, which walks m_buttons and checks which ones are hidden. Drawn buttons never show pointer state. I am dropping the fixed minimum height. A stretch at the end of the content layout keeps a card without buttons stacked at the top. Then I am adding fitInto. It measures totalHeightForWidth at the standard margin (kMargin) and, if the content is too tall, shrinks only the bottom margin. It never goes below kLeastBottomMargin, so a two-line message borrows its second line from the bottom margin instead of growing the row.

I am splitting out offeredActions, which comes from TaskPageRules::actions, and actionRect. That way actionAt and the tests share one geometry. showPointer sets WA_UnderMouse and setDown, so the painted buttons can show hover and press state. The delegate probably has to call fitInto and showPointer and follow the pointer. The page now creates the delegate with the list as its parent, and the list takes focus. Tests should grab a drawn row and check that a long two-line CJK failure message stays inside the card with nothing shifted. Clicks should go through actionRect, returning nothing when a button is not offered.